The pair chart image and the on-screen biorhythm chart each draw their own frame: the 0, 50 and 100 % lines with their marks, and a date under every fifth day. The two copies have already drifted apart, with the pair chart's date row sitting a pixel higher, and the pair chart keeps its own "fifteen days each way" separately from the widget's. I want both charts to draw the same frame and span the same days from one definition, so they stay alike when either changes.

Today `PairChart` hard-codes `kDaysEachWay` as 15 and repeats the widget's frame loops. It draws the level lines in grey (160,160,160), solid at 50 and dotted at 0 and 100, with black "N %" marks at the left. Its dates come from `AddDays(today, k - kDaysEachWay)` and sit at `plot.bottom() + 3`. `BiorhythmChart::paintEvent` does the same work with palette colours, takes its dates from `m_points[k].date`, and places them at `plot.bottom() + 4`. The duplication is the cause of the one-pixel drift.

I'll move the frame into one free function beside `CycleColour`. It takes the painter, the plot rectangle, the first day, the span, and the line and text colours, so the widget can pass its palette and the image can pass fixed grey and black. I'm not making a shared base class or a drawing object, because the two callers only share this frame; their markers still differ in colour and width. The function works out dates with `AddDays(firstDay, k)` rather than indexing `m_points`. For the widget that should give the same labels, since the points are probably consecutive days starting at `m_points.front().date`, but I want to confirm that. The pen is set to the text colour inside the level loop and is still the text colour when the dates are drawn, so the date loop doesn't need its own `setPen`. `PairChart` will take its span from `BiorhythmChart::kDaysEachWay`, which needs to be reachable from outside the class. I still need to check that.

A test should render `PairChart` and check that the date labels still fall on the same days around `today`, now at the +4 offset. It should also check that the widget's labels are unchanged.